The score tests are hard to read and diagnose. Three separate tests share a helper and check different subsets of the displayed fields. Some cases never check points, ODX, large squares or the next number. When an expectation fails, the output does not say which band setup caused it. I want the score cases in one table. Each case should have a short description and the full expected display, so every case checks every field. A failure should name its case. The other small table-driven tests should use the same tidier style, so the suite reads consistently.

Right now a helper called `stand` builds a fresh contest database. It saves each `Kontakt` through `qsoSpeichern` and feeds the resulting `wertungsZeile` into a `Wertung`. It checks that the kept totals equal `db.summen`, then returns a `Spielstand`. Three tests call it and assert on hand-picked fields. The "average rounds half up" case only looks at `txtDurchschnitt` and `lblODXCall`. The empty band never checks `txtGroßfelder`. The invalid-only band skips ODX, the ODX call, the average and large squares. A regression in an unchecked field on those inputs would go unnoticed. The plain `EXPECT_EQ` lines carry no hint of which scenario produced them.

I fold everything into one table-driven `TotalsOfValidContacts`. Each row carries a description, the contacts and one expected string. That string holds the seven display fields joined by `|` in a fixed order: points, ODX, ODX call, average, countries, large squares, next number. Comparing one joined `QStringList` against one literal makes a mismatch print the whole display at once. It also forces every case to state every field. The alternative is a struct of seven expected members per row. That would bloat the table and make empty fields harder to see than a run of `||`. `SCOPED_TRACE(c.fall)` labels each failure with the case description. The database setup and the equality check against `db.summen` move into the loop body, so every case still cross-checks the kept score against the statements run afresh.

The new values need care. For the four contacts worth 1, 2, 2, 1 points, all in JO31 and country "X", the expected string is "6|2|( B2B)|2|1|1|005". That gives 6 points, an average of 1.5 rounded up to 2, and the earliest best call. It also gives one country, one square, and next number 005. The empty band and the invalid-only band both show empty points, ODX and average, with "( )" as the call. Their next numbers are 001 and 004, because invalid contacts use up numbers. The first case keeps its existing expectations. Its description notes that letter case makes no other country or square and that an empty country counts as none. The old check on `gültige` does not fit the joined display string. I should probably see whether the valid count is pinned elsewhere before leaving it out.

`alsQso` shrinks to a single brace initialiser with only number, call, points, square and country set. This only works if `QsoRecord` is an aggregate and its members sit in exactly the order I fill them. I need to confirm the member order and count against the struct. A wrong slot would silently put the square into some other field. `SerialNumberDigits` switches to a `std::pair<qint64, QString>` array with structured bindings, which drops the `fromUtf16` conversions.

The same style goes into the sibling test files. The call-lookup country cases merge into the edit-panel test, which now checks the entry label directly against the expected country. The locator half-up rounding cases join the distance table with `SCOPED_TRACE`. The locator-check, arrow-index and reference-data tables become pairs of `QString` and their expected value.

What the score test must pin down is the complete seven-field display for each scenario. It must also keep the agreement between `Wertung::summen` and `ContestDatabase::summen`. `AbsurdPointsStayText` and the random-operations test stay as they are.